Menu pages keep repeating the same small chores by hand: showing or hiding a screen item, switching a record between its highlighted and plain picture, and resetting a page's records. This duplication makes pages harder to keep consistent. Resetting records must also never lose a record's existing screen item.

Today the menu header offers helpers for records' screen items, such as moving one and hiding or showing a batch, but not these three chores. Each page probably writes them out itself: it calls screenSetItemVisibility on g_displayHdl with 1 or 0, it calls screenReplaceBitmap with either activeGlyph or inactiveGlyph, and it resets MenuItem entries field by field. I want one declared helper for each, next to setMenuItemLocation, so that pages share a single way of doing them.

The reset is the subtle one. Assigning a fresh MenuItem{} over each record would also null its handle. The screen items are made once, when the page is, so after a null handle setMenuItemLocation would quietly do nothing. Re-creating the items on every reset is the other option, but it would repeat work the page already did. So the reset saves the handle, clears the record, then restores the handle and sets index to the record's position.

A test should pin down these points:
- After clearing count records, every other field is default.
- Each index equals its position, and each handle is unchanged.
- Records past count are untouched.
- A count of 0 does nothing.

The pages that repeat these chores probably still need to be moved over to the helpers.